Framing a cluster after a different cluster has been built must give exactly the state a fresh build of it gives. Today leftover work from the earlier build can leak in. The two-allele set-up done for one family may carry over to a later family whose parents have different genotype spaces, such as a haploid father in a haplodiploid cluster. That yields wrong likelihood dimensions and results that depend on build order.

In familylocus_setup the allele marks in familyloglvar.alleleprt are cleared only for the first min(na, room) entries of the allele list, and likewise min(n, room) for the half-sib list. When a list outgrows its room, the marked alleles past that point were never written down, so their marks stay set into the next family or the next build. Also, allelehsnum(j) is stored from n without clamping it to room. I'll clear every mark from 1 up to the allele maximum (maxa, or v.maxobsnumallele) when the list overflowed. Otherwise I'll keep the cheap per-entry clear, and clamp n to room before storing it. A full sweep every time would be simpler but costs more on the common path. The reuse of two-allele set-up across loci must also be limited to one family. That logic lives elsewhere and still needs a look to confirm it restarts per family.

The test builds a haplodiploid cluster b with two fathers and takes a snapshot. It then builds a cluster a with one father and two mothers, and frames b again. It requires the snapshot to match the fresh one, and hsprobdim(2) to be 2, since the second father is haploid.